The machine test file has no case for the first PM machine pair (Ra 0) running with open terminals at nodes 4 to 6. Such a case is wanted so a test can check that the open machine holds its magnet voltage steadily. That confirms the damping branches and Norton compensation keep it from ringing.

The case list runs to 10. Cases 2 and 9 both call PM_MACHINE_RUN with nodes 10 through 15 in Machines_DSDYN. Cases 2, 9 and 10 share the PM_MACHINE_CHK call in Machines_BEGIN1 with the first pair's parameters. There is no number that selects the first pair with its terminals left open. The cheapest way to get one is to add case 11 to those same fall-through groups instead of writing a separate branch, since the machine model and parameters are identical. Only the network wiring differs. Case 11 goes with 2 and 9 in DSDYN, not with 10, because 10 has its own Norton branch path. I also add a line to the header comment describing case 11.

The open-terminal wiring at nodes 4 to 6 probably lives in the case's network data elsewhere. I still need to check that it exists there. The test should pick case 11 with Rdamp 5, Tdamp 2 and Rn 100. It should then compare the terminal voltage amplitude and phase against the hand-worked phasor solution V (k + j Xd Y) = E, with k including the prediction lag.